The UI tests reach directly into form internals through public members with generated-style names such as ProgressBar1, DBGrid1 and the ActualizarClick handler. This ties the tests to implementation details and blocks renaming or encapsulating those members. The tests should find widgets by stable object names and drive them the way a user would, for example by clicking the refresh button.

Right now the splash test reads splash.ProgressBar1->value(), and the log viewer test takes the model from viewer->DBGrid1 and calls viewer->ActualizarClick() directly. Every one of these depends on the forms exposing those members publicly under those names. If the forms are going to make their widgets private and give them meaningful object names (progressBar, logGrid, refreshButton), the tests must look the widgets up instead. A small shared helper in tests/support, a typed widget<T>(parent, name) lookup, keeps each call site to a single line. I'd make it fail loudly when nothing is found, so a missing or renamed object doesn't just turn into a null dereference. Every test that pokes at form internals can use it.

For refresh, clicking the QPushButton beats calling a slot, because it also checks that the button is really wired to the reload logic. The assertions stay as they are: the progress value is 1 after stepIt(), and the row count goes from 3 to 4 after writeLog plus the refresh click. That means the tests still pin down the behaviour while now also checking that the object names exist. The forms still need checking to confirm they set these object names, and the test file needs the QPushButton include and the helper include.